When a player leaves a match started with --autohost, the client should return to the room list and stay there. It should not start a new room automatically. The windowed client test should guard this behaviour. The test's Escape handling is also fragile: pressing F and then Escape at once, in a short 40-second run, can make it flaky. That timing needs to be made robust.

The test launches a match with --autohost, --add-bots 1, --demo and --seconds 40, waits for the start, and then presses F and Escape back to back. If both keys land in the same frame, the panel may never be seen as open, so Escape may be read as the first "free the mouse" press. That would shift the two-press count the rest of the test depends on. I'll add a two-second sleep between F and Escape so they fall in separate frames. With that wait, the extra checks and the waits already in the test, 40 seconds feels tight. I'll raise --seconds to 90 so the run does not end before the assertions finish.

The behaviour I want to pin down is that --autohost fires only once. After the second Escape leaves the match, the server output "[server] room 1 closed (empty, 1 bot(s) removed)" is already checked. Next, I'll assert that "[server] client 0 created room 2" does not appear within 5 seconds. A client that re-hosts on reaching the room list would fail this. The client side probably needs a flag that clears the autohost intent once it has been used, and that still needs a look. Checking the server log keeps the test black-box.